Several places each write a whole file by writing a twin and renaming it into place, and each copy of that routine differs slightly. The history file's write should use one shared routine, so that every such file ends up holding either its old content or its new content, never part of it.

In this file, appendSession builds the updated history bytes and hands them to a private helper, replaceWith. That helper opens a QSaveFile and cancels if the write comes up short. Otherwise it returns the result of commit. The event log and the tool's writeOutput repeat the same QSaveFile steps with small differences: the event log doesn't check the write count at all. The text-file module already holds this exact logic inside writeTextLines. So I am pulling it out there as a public whole-file writer taking a path and a QByteArray, and having writeTextLines call it after encoding its lines.

Here, replaceWith goes away, as does the QSaveFile include. The call becomes writeFileWhole, and the shell/textfile.h include is added. The error path, reportError with err::HistoryFile followed by returning false, is unchanged. The main edge case is a short write: the shared routine still has to cancel rather than commit, so the old file survives. A test should check that a failed write leaves the previous history intact, and that a normal session append still lands in full.